The benchmark source does not match the project's formatting rules. Two Qt includes, QRandomGenerator and QTemporaryDir, are out of alphabetical order in the include block. A few statements in takeoffList and BM_Takeoff are wrapped differently from how the formatter lays them out, and one declaration runs past the column limit. Every later edit to this file therefore carries unrelated whitespace churn, and format checks flag it. The file should be brought into the formatter's canonical layout with no change in behaviour, in step with the same cleanup across the tests and the takeoff command.

Right now the include list places QRandomGenerator and QTemporaryDir right after QFile, so they sit ahead of QLineEdit, QListWidget and QPushButton. The formatter sorts includes alphabetically. QRandomGenerator belongs after QPushButton, and QTemporaryDir belongs after QSvgRenderer and before QTest. Reordering is harmless because these are independent Qt headers. In takeoffList, the expression that builds a CSV line breaks in places that don't fill each line the way the formatter would, so I reflow it. The order of the concatenated pieces has to stay exactly as it is, which is kind, pressure, series, dn, quantity and the newline, so the generated benchmark input is unchanged.

In BM_Takeoff, the declaration of out exceeds the line limit, so it breaks after the equals sign. The takeoff lambda's runChild call now fits on one line with its probe argument. The second lambda in the ways array is expanded by the formatter into a multi-line body. That looks slightly odd, but I accept whatever the formatter produces rather than hand-tuning it, because hand-tuning would only be undone on the next run. I don't wrap anything in clang-format off markers.

The other files in the same pass get the same treatment: test data rows, the identify tests, the takeoff command and the takeoff calculator. One test slot there is also renamed, to failedRunsKeepEarlierFile, and its definition probably has to follow. For this file no new test is needed. What matters is that it builds, that the benchmarks produce the same input lists and argument vectors as before, and that running the formatter over it again leaves it untouched.